We have no measurement of how long opening the settings window holds up the main thread. When it opens over the built-in channel catalogue, the UI may stall, and nothing tells us by how much. That matters most on the process's first opening, when fonts are not yet loaded. The benchmark file should gain a case that opens a fresh settings window each time and reports two things: the longest time the main thread kept the event loop from turning, and the wall time until the window is exposed. The first opening should be reported on its own.

The benchmark file already measures several main-thread costs. Among them are the output menu's opening and the sound server's output looks, and these run as single iterations repeated with manual time in milliseconds. The settings window is not covered. It is a heavy window: it is built over the whole embedded channel catalogue, and it brings in the login item, the keychain and history. A stall there would only be noticed by hand. I want a case named BM_SettingsOpening, in the same style as BM_OutputMenuOpening: Iterations(1), Repetitions(10), UseManualTime, kMillisecond.

Each iteration builds a new SettingsWindowController, so every repetition pays the full construction cost and none reuses an earlier window. The dependencies are test doubles:
- UserDefaults with an empty suite
- FakeLoginItem
- an InMemoryKeychain wrapped in a KeychainStore
- embeddedChannels() as the catalogue
- a fixed sv-SE locale
- an empty history provider

The remaining callbacks are left empty, except one that returns true. I still need to check the Dependencies order against the controller's header, because aggregate initialisation breaks silently if it is wrong.

The thing to measure is not only wall time. I use the EventLoopGap helper, which ticks every 1 ms. It reports the longest stretch of the main thread's own CPU time between two ticks as hold_ms, and its stop() returns the wall-clock gap, reported as gap_ms. I start it and a QElapsedTimer before show(). I then wait with waitUntil, up to 60 seconds, until the windowHandle exists and isExposed. The manual iteration time is the time from show() to exposure. After that I call processEvents once so the first paint falls inside the gap measurement, and then stop the gap. Hold time tells me how long the loop was blocked. Wall time alone would blur waits on the compositor together with real CPU work.

The first opening is special, because fonts load then. Google Benchmark reports each repetition separately, and the aggregates would dilute it. So I keep the first hold in a function-local static, firstHold, set once per process, and report it as first_hold_ms on every repetition. The comment says "whichever repetition this is" because a filter or an earlier case may already have done the first opening.

There are edge cases. If the window is never exposed, for example with no display or a broken platform plugin, the case must call SkipWithError and break rather than report numbers for a window that never showed. That check comes after the gap is stopped, so the helper is always shut down. At the end of each iteration I hide the window, so the next repetition does not pile up visible windows before the controller goes out of scope. The header comment gains a (d) entry that describes what the counters mean.

Nothing else has to change for this case beyond the includes: KeychainStore, SettingsWindowController, EmbeddedChannels, EventLoopGap, and the keychain and login-item test doubles.